The head-pose detector writes its failures straight to standard error with an "ERROR:" prefix. Other vision components are moving to the shared setup notes channel. The failures are a network that will not load, a call with no network or an empty face crop, and a network that does not return the three angle outputs. Because of the mismatch, these messages skip the common error reporting. Route them through the shared notes instead. The detector should keep returning true or false as it does now.

Right now HeadPoseDetector::Load assigns the result of CreatePredictor directly to predictor_ and checks it for null. On failure it prints to std::cerr. Estimate does the same when predictor_ is missing, when the crop is empty, and when PredictAll returns a different number of outputs than OutputNames() or an empty yaw, pitch or roll vector. The landmark and SSD detectors are moving to NoteError from vision/config/setup_notes.h, and CreatePredictor now seems to return an absl::StatusOr of a unique_ptr to OpenCVPredict. So Load has to unwrap that result. Two things need care here. First, a failed load must reset predictor_, so a network left over from an earlier Load does not stay in place and let Estimate go ahead. Second, I move the value into predictor_ only after checking ok(). I keep Load's bool return here instead of switching it to absl::Status the way the landmark detector does. That leaves the callers of this detector unchanged, though it means the status detail is lost past the note.

For the Estimate message, I build the text with absl::StrCat and keep the ternary between "empty face crop" and "no network". The dropped <iostream> include has to be checked so that nothing else in the file still uses std::cerr. NoteError probably adds its own prefix, which is why I leave "ERROR:" out of the message text. A test should check these things. Load with a bad model returns false, clears any earlier predictor, and records the note. Estimate with no network or an empty crop returns false, leaves angles at their defaults, and records the matching message. A network missing an angle output also yields false.